An input script can list its cues out of field order, and the parser probably does not refuse such a script. Out-of-order cues are easy to write by mistake. They also make "the script's last cue", which a headless run is stopped against, unclear. Such a script should be rejected with an error naming the file and line. Several cues on one field stay allowed and apply in the order their lines appear.

ParseScript already rejects malformed lines with a false return and an error naming the file and line: a non-numeric field, a stick with a bad value, a wheel with a bad verb. The missing check is on ordering. A cue whose field is below the previous cue's field is probably kept as written today, so ApplyDueCues either applies it at the wrong moment or never at all. The headless stop waits until the script's last cue has been applied, so it also needs the last cue to be the latest one. I could sort the cues by field instead, but a quietly reordered script hides typos. Refusing the script and naming both lines tells the author exactly what to fix.

The comparison has to be strictly less-than, so that several cues on one field are accepted and apply in line order. Comments must not reset the previous field, and they still count toward line numbers. I'll add a test whose script has a comment on line 2, two cues on field 500, and then field 50 on line 5. It should check the exact message: "s.txt:5: the cue's field 50 comes before field 500 of line 4: the cues go in field order".